Painting skinned controls is slow on large windows. Plain opaque 24-bit edge pieces, with no colour key and no mask plane, still go through the full per-pixel path. Stretching a piece to a big destination rectangle also redoes the source-span arithmetic for every destination pixel, so resizing and redrawing stutter. These paths should be noticeably cheaper. The pixels they produce must stay exactly the same, including opaque alpha when a 24-bit source is drawn into a 32-bit target, and the current clipping of destination and source rectangles must be kept.

`PaintPiece` clips the piece and then runs one general loop. For each row it fetches the source pointer and, when `o.plane >= 0`, a mask pointer from the plane below. It then handles keying and blending per pixel. That generality is wasted on the most common edge piece: a 3-byte source, not keyed, with no mask plane. Each pixel is then just copied. I want a dedicated row-by-row branch for exactly that case (`!o.keyed && o.plane < 0 && sb == 3`). When the destination is also 3 bytes per pixel, a row is a contiguous block of `3 * pc.w` bytes and can go in one `memmove`; I widen to `size_t` before multiplying. For a 4-byte destination I copy the three channels and set the fourth to 255. I still need to confirm that the general loop writes an opaque alpha in that case, so the new branch matches it. Every other combination of key, plane and byte depth falls through to the existing loop, which I leave alone.

`StretchPiece` is the bigger cost. Inside the nested y/x loops it calls `span` for the row and again for every column. The horizontal spans depend only on x, so they are recomputed once per row for nothing. It also re-evaluates the `std::min(d.Right, dst->Width())` bound on every step and calls `At(dst, x, y)` per pixel. I will compute the clipped column range `x0..x1` once, return early if it is empty, and fill a vector of `(first, last)` source column pairs before the row loop. Each row then computes its vertical span once. It takes the destination pointer once and advances it by `db` per column, and it keeps a pointer to the start of the source row.

I am also reshaping `span` so the clamping happens inside it. It takes the destination index, the destination size, the source origin, the source size and a limit. It returns `max(a, 0)` and `min(max(b, a + 1), limit)`. The `a + 1` floor is still applied to the unclamped `a` before the lower clamp, so in-range spans come out as they do now. The old version divided by `to - from` and multiplied by `hi - lo`. Those are the same `dw`/`sw` and `dh`/`sh` quantities, so I pass the sizes directly.

The common case when enlarging, or at a 1:1 scale, is a span of exactly one source pixel. Averaging there only does a sum and a divide by one. When `n == 1` I hand the source pixel straight to `Put` through the row pointer plus `sx0 * sb`. That pointer is fetched only when `sy1 > sy0`, so the rows where it stays null must be the ones where no pixel is written. I need to check that for source rectangles reaching past the bitmap. The old code tested each axis separately and skipped when either span was empty, while the new code tests the product `n`. Otherwise the box average, including the `n / 2` rounding, stays as it is.

The obvious alternative is a fixed-point incremental stepper that walks source coordinates instead of dividing per index. But it risks off-by-one drift against the current integer division. Precomputing the columns with the same formula keeps the output bit-identical. It costs only one small vector per call, sized by the clipped destination width, and needs `<vector>` and `<utility>` included.

Tests should compare against the current output pixel for pixel. For `StretchPiece` that means shrinking by non-integer factors, enlarging, a 1:1 stretch, destination rectangles with negative or off-bitmap edges, and source rectangles that touch the bitmap border. For `PaintPiece` it means 3-to-3 and 3-to-4 copies of clipped pieces, with the alpha byte checked as 255. It also means a keyed piece and a masked piece, to confirm they still take the general path unchanged.